Shell tests can only watch what the page does. They cannot act from outside it, for example by having the host answer a question or trigger something while the page waits. A test should be able to call named host-side commands from page script and get their answer back as a promise.

Today the test host has one handler. answer_host_call treats the report and pause commands specially and sends everything else to `commands`, the fake page handler. That handler logs each call as "dispatch <name> <arguments as JSON>" first. So a test cannot call anything that stands for the outside world, and anything it routes through `commands` shows up in the dispatch log as if the page had issued it. I am adding a map of named handlers to ShellTestHost, plus a host(name, args) entry on __vsiTest. The prelude invokes these under a reserved "__vsi_test.host." prefix, the same way report and pause already use reserved names.

The host side strips the prefix, looks up the handler, and passes the call to it unlogged. This keeps the dispatch transcript limited to what the page itself sends. An unknown name rejects with a message, so a misspelled name fails loudly instead of hanging until the timeout. Omitted args become an empty object. Tests should check three things: a resolve and a reject both come back through settle, an unknown name rejects, and host calls never appear in the dispatch log.